Two problems in the main window. Opening an image whose file name the title helper cannot return (for example a very long name) stops the load halfway: the window title and the details pane keep naming the previous image, even though the new image is loaded. Both should always follow the loaded image, with the title showing at least the file's name. Also, text typed into the Test Log during a session is slow under Wine because the log redraws at every character. It should be drawn shortly after the text arrives, so a session is not held up by drawing.

In onLoadImage, after the image is set and its size applied, the code asks GetFileTitleA for the file title. On a nonzero result it returns at once, and it also returns if SetWindowTextA fails. Both exits skip initResponseHeader and the details report, so the pane and the response header keep describing the last image. GetFileTitleA returns nonzero when the buffer of TITLE_FILE_NAME_SIZE is too small, which fits the long-name case. I will always build a title. When the API succeeds I use its result. Otherwise I take the part of app.path after the last backslash, slash or colon, using fileNameOfPath from the window logic. I set the title and carry on without looking at the result, because a failed title must not block the pane. A test should load the same image under short and long names and check both the title and the report.

The log fix works with the session side. While text is typed, the session clears WS_VISIBLE on the edit control. Afterwards it restores the flag and posts WM_LOG_TYPED to the main window, which has to handle that message. I want one drawing per burst, not one per post. So the first WM_LOG_TYPED starts a short one-shot timer and sets logDrawPending, and the later posts that arrive before it fires do nothing. When the timer fires I kill it, clear the flag and redraw the whole edit control, frame included, so the scroll bars are drawn too.

The timer needs an ID that differs from TIMER_ID so the download tick is not confused with it. If SetTimer fails, I draw at once so the log is never left stale. drawTestLog has to be visible outside the file, because stopSession's release path calls it after the session thread is gone. It checks win.testLogEdit for null. A benchmark run in the driver would show whether the logging is faster.